Screen readers misreport the toolbar buttons. Command buttons and buttons that show pressed to mark a mode (stop updates, zoom modes, pan, view cursors) all sound alike, and icon-only buttons may have no name. Users of assistive technology need command buttons announced as push buttons and state buttons as check buttons, with their pressed state.

Today every button the toolbar makes is checkable underneath, because the program must be able to show any of them pressed through SetPressed. That is a display need, not what the button is for, so QToolButton's default accessible interface hands a screen reader the wrong picture. Only the program knows which normal buttons stand for a mode, so the header has to let it say so per key. I'll add SetHoldsState and HoldsState beside Pressed and SetPressed, and document the rule at the top of the header. Check buttons get the flag from their style when they are added. frmMain then marks StopGo, ZoomWin, ZoomIn, ZoomOut, Pan and CursorDelta.

Rather than subclassing each button, I'll record the flag as a widget property and install an accessibility factory once. The factory only answers for tool buttons that carry the property, so other tool buttons in the program keep Qt's default interface. The new interface reports a check box while the button holds a state and is checked while it shows pressed. A button with a drop-down menu is a menu button and offers a show-menu action. An empty name falls back to the tool tip. Disabled buttons offer no actions. An unknown key, or a placeholder with no button, is ignored. A test should check the role and checked state for a Default, Check and DropDown button before and after SetHoldsState.